When an array is mid-transform (for example, migrating or expanding), the configuration read reply carries only the array's own record. The destination logical device never appears. Management tools reading the configuration therefore cannot see where the array is heading. The reply should report both.

Today encode_config_reply writes a header, then controllers, present disks, arrays and SEPs, and ends with a zero tag. Each array produces one record, sized by array_record_size as header, element table, parents and spares. An array in a transform really has two logical-device records, its own and its destination's, and the destination is being dropped. I plan to emit the destination's record immediately after its source array's record rather than in a separate section. That keeps the pairing implicit in the order, so callers don't have to cross-reference.

array_record_size still describes a single logical-device record, so I'm rewording its comment rather than changing its meaning. config_reply_size has to add the destination record's length for each array with a transform. If it doesn't, the buffer length won't match what the encoder writes. I need a look at how the Array type exposes its transform destination. Tests should cover three things. First, an array with no transform encodes exactly as before. Second, an array with a transform is followed by the destination's record and then the next array. Third, config_reply_size equals the encoded length in both cases, including with short_disks.